Many small windows (quick lookups, agent pickers, a sample viewer, an "under construction" notice, a record-info box, the collar adjustment box, the coverage-area and CCZ-animals lists, and several one-part windows) are not yet held to the small-box family's rules. Their buttons, defaults, closing results and Esc handling can drift from the rest. I want every one of them in the family and checked by the family's test. That includes boxes whose commands head a list, a box with a notice under its buttons, boxes with no button row, and the utility window whose closing ends the program.

The family test walks a single table of members. Each entry gives a factory, the button names from left to right, the name of the button that closes without asking, the result that closing gives, what Esc gives (-1 meaning it stays open), and optional widgets at the row's start. The layout check assumes the row sits below everything else: any visible direct child that is not a push button and not named in rowStart must end above the buttons. The closing check always clicks the named closer. Only a handful of boxes are listed, and all of them have that one shape.

The windows now joining the family do not all have that shape. TfrmAreaAbrang and TfrmAnimalOriundoCCZ_2 move from Screen to PromptDialog and put their command row over the grid, using setButtonsOnTop, addAtRowStart, addButton and addContent. TfrmColeira_Ajuste keeps a notice, memAviso, under its buttons. TfrmGerenciamentoResultado, TfrmAssinaturaDigital, TfrmBoletimDiarioCCZ, TfrmCCZEntregaCao, TfrmTriagem and TfrmUtilitarioSistema have no button row at all. Closing TfrmUtilitarioSistema frees the window and ends the program, so the test must never close it.

I want to extend the one table, not write separate tests per window. The family makes one promise, and a second fixture would copy it and let it drift. I add trailing fields with defaults: onTop, a below list, and endsTheRun. Because they default, the existing aggregate entries stay as they are. For an onTop member I compare each button's bottom with the topmost content top, which starts at the box height. Otherwise I keep the current check against the lowest content bottom. A widget named in below is left out of the content scan. It must be visible and must start under the first button's bottom. When closer is nullptr, the test calls the box's own close() and expects Rejected. An endsTheRun member skips the closing block entirely. It lists -1 for Esc, so the Esc part leaves it open.

One trap is the row-start labels. TfrmAnimalOriundoCCZ_2 puts captions from makeLabel beside its combos, and those labels have no name in rowStart. Without special handling they would count as content, and for an onTop box they would sit level with the buttons and fail. So "in the row" also covers a QLabel whose buddy is named in rowStart. For members without buttons, the name list compares equal to an empty list and the per-button loop does nothing. buttons().first() is only reached inside that loop or inside the below loop, and no member without buttons lists anything below, so the empty case stays safe.

The table entries themselves record behaviour I have to get right for each box. TfrmConsultaDetalhe and TfrmVerAmostra reject on their single button and stay open on Esc. TfrmEmConstrucao and TfrmInformacoesRegistro accept both on the button and on Esc. The two agent pickers reject on BitBtn2 and on Esc. TfrmAssinaturaDigital needs constructor arguments, so its factory passes sample values. The header comment has to describe the new shapes, and the includes need every new member's header.

What the test should pin down is this: the exact buttons in order, none of them default or auto-default, and all on one line. The row must lie wholly under the content, or wholly over it for onTop boxes. Row-start widgets, their captions included, come before the buttons from left to right. Any notice stays visible below the row. Finally, each box's closer, or its own window close, hides it with the stated result.